The rule that decides when a device's reply is complete (it ends with a line end, is cut off at a size cap, or is collected after a silent gap) is buried inside the main window's serial read handler. It can only be exercised through a live serial port. It should be a plain protocol rule that can be tested alone, with the window's behaviour unchanged.

Today `readData` asks the port for `bytesAvailable()`. It takes the reply at once if that count reaches the local `MaxReplyBytes` (64 KiB), or if the count is positive and a peek of every available byte ends with an LF. Otherwise it restarts `replyGapTimer`, so the acknowledgements "ok" and "?", which have no line end, arrive once the line goes quiet. This is a pure protocol judgement over a byte string, yet it is tangled with the port and the window. It also peeks the whole buffer whenever it is under the cap.

I want the rule as a function in the `proto` namespace, next to the other line handling, probably `lines.h`. That header becomes the one place that documents it, and the read handler keeps only a short pointer there. The size cap moves with it as `proto::MaxReplyBytes`. The handler then peeks at most that many bytes, so the copy stays bounded. The function must keep the old edge cases:
- An empty buffer is not complete, which the old `available > 0` guard used to ensure.
- A lone CR waits for its LF.
- Reaching the cap counts as complete even with no line end.

Tests should pin LF, CR LF, a bare CR, empty input, and input at and just under the cap. Everything else in the window stays as it is.